The shared helpers that the main window and its tests call still carry Portuguese names: `Ler_Texto` for reading a language text, `Textos_Biblioteca::Mensagem_Texto` for a [Message] text, `Textos_Biblioteca::Largura_Coluna` for a film-list column width, `Module_Geral::Pasta_Programa` for the program folder, and `Idioma::Caminho_Ficheiro` for a language file's path. Newer code beside them (`startText`, `damagedMessage`, `loadMessage`, `catalogueHost`) uses English names, so the helpers read inconsistently and are harder to find. They should be renamed to English at every call site. Behaviour must stay exactly as it is.

Today this file reads its texts through `Ler_Texto` with the current language path, through `Textos_Biblioteca::Mensagem_Texto` for [Message] entries, and `Textos_Biblioteca::Main` for headers. Column widths come from `Textos_Biblioteca::Largura_Coluna`, and the program folder is fetched with `Module_Geral::Pasta_Programa()` when the catalogue loads in `Carrega_Base_Dados`. Nothing is broken. The names just clash with the English ones the newer code here already uses, such as `refusalMessage`, `loadMessage`, `catalogueHost` and `refreshLibraryViews`.

I'll rename the helpers themselves: `languageText`, `Textos_Biblioteca::messageText`, `Textos_Biblioteca::columnWidth`, `Module_Geral::programFolder` and `Idioma::languageFilePath`. Their bodies stay untouched. `messageText` still calls the text reader with `Module_Geral::Caminho_Idioma`. `columnWidth` keeps its logic, and its header comment still promises 1500 for a missing or damaged value. `programFolder` still hands back the same function-local static `ProgramFolder`, so assigning through it in `Module_Geral::Main` and in the test support keeps working.

I could leave the old names as thin forwarding wrappers so that every caller doesn't have to change at once. I won't: that leaves two spellings in use indefinitely, and the helpers live inside the program rather than in a published interface. A clean rename lets the compiler find every stale caller. I'm also deliberately leaving `Textos_Biblioteca::Main`, the variables `Caminho_Idioma` and `Caminho_Preferencias`, the `Form_Principal` method names and the Portuguese local variables as they are. Renaming those is a separate, larger sweep, and mixing it in would bury this change.

In this file the work touches `refusalMessage`'s four branches and the catalogue load in `Carrega_Base_Dados`. It also touches the backup lambdas in `catalogueHost`, the column widths in `Formatar_Lista_Filmes`, and both the confirmation and the completion message in `Botao_Reset_Click`. Where a call shortens, I'll let the formatter rewrap it and won't hand-format it. Beyond this file there are more call sites. `Textos_Biblioteca`'s header and source need the two renames, and its own `Mensagem` helper calls `messageText` internally. `Botao_Eliminar_Click`, the updater code and the constructor's `startLoading` call all need updating. So do `Carregar_Idioma`'s lambda and path computation, `startText` and `Main` in `Module_Geral`, the drop-down helper's `mainText`, the test support `UseProgramFolder`, and the out-of-memory test's expected message. After that I'll still grep for any remaining `Ler_Texto`, `Pasta_Programa` or `Caminho_Ficheiro` in files I haven't opened.

The edge cases here are about argument order, not logic. `refusalMessage` must still pass `ficheiro` with the pixel limit divided by 1000000, and `ficheiro` with `kDecodeCpuSeconds`. The NoDecoder case must still show the native-separator decoder path. The two-part questions in `catalogueHost` and `Botao_Reset_Click` must still join their halves with "\r\n". When I rewrap those expressions, I need to be sure the concatenation order stays the same.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged apart from the renamed call inside it. The out-of-memory save test already pins the "Error: " prefix plus the `Error_Save_Library` text, which exercises the renamed reader. Tests that go through `UseProgramFolder` check that the renamed folder accessor still sets the shared static. A clean build is the main proof that no caller was missed.